The shared editor test fixture header has grown a long list of includes that it no longer uses directly. It also does a simple character substitution with a hand-written loop. I want it trimmed to what it needs and made easier to read. The folder each test gets must stay exactly the same.

FreshFolder builds a per-test directory under the temp root from the suite and test names plus a counter. It turns every '/' into '_' so that parameterised test names give one flat folder name. Today it does that with a for-loop over the characters. std::ranges::replace(name, '/', '_') says the same thing in one call and behaves identically, including when there are no slashes at all. That call needs <algorithm>, so I must check that it still reaches this header, probably through Editor.h, MapView.h or the headless toolkit. If it doesn't, I include it here.

The explicit includes of <memory>, <string>, Grid16.h, TileLayer.h and MapGlobal.h go. The header should lean on Editor.h and MapView.h for those types, as the document and CLI fixture headers are being trimmed the same way. The risk is a missing transitive include, so std::string, std::to_string and the grid and global types need checking. The test is simple. Every test target still builds, and a parameterised test still gets a single folder under the root with '_' where each '/' was.